Texts that come from the tester, such as the serial number, can show up as rich text in the window's labels and message boxes. A serial like "<b>X</b>" renders as bold instead of literally. Every label and message should show its text exactly as it is, never as markup.

In main, when the simulated tester fails to start, I call QMessageBox::critical with the error text substituted into the message. QMessageBox uses Qt::AutoText by default, so that error, or any tester-supplied string, can be taken as HTML. Other places in the program are probably moving their message boxes to a shared MessageBoxPrompts helper that shows text as plain text. Here I use that helper instead of a local setTextFormat so every message box follows one rule. That also lets me drop the QMessageBox include from this file. The title and translated strings stay as they are.

I also set Qt::PlainText on the labels that are built elsewhere: the exit hint, the password tip, Label3, HistoryLocation and the status labels. The tests should feed markup-like serial tails (bold, img, link) and check that the outcome and history texts contain them literally. They should also check that every QLabel in the window is PlainText, and that the confirm, critical and warning prompts each come up with PlainText format.